The viewer widgets turn their std::string state fields into QStrings through a helper called simply `Text`. The name says nothing about what it does. It is hard to search for. It also reads badly next to the many locals called `text`: the plain-text font metrics in the board panel's measuring code, and the `text` parameters of the drawing lambdas in the board and score panels. I want the helper renamed to something that clearly says it converts a std::string to a QString, and used that way everywhere. Behaviour and rendering must stay exactly the same.

Every widget that draws viewer state converts its strings at the point of use. BoardPanel::Measure and paintEvent do it for the captions, values, id and date text. PaintCompass does it for `seatLetters`. TrickArea, BiddingGrid, HandWidget, ScorePanel and ParPanel all follow the same pattern. The helper returns a QString. Callers store its result in QString locals, pass it to `horizontalAdvance`, `elidedText`, `SuitTextWidth` and `DrawSuitTextInRect`, or hand it to `LetterRankText`.

The trouble is only the name. In BoardPanel::Measure the plain font metrics object is itself called `text`, so a call reads as `text.horizontalAdvance(Text(*s))`, where one identifier differs from the other only by its first letter. The `line` lambda in paintEvent takes a QString parameter named `text`. ScorePanel's `caption` and `value` lambdas take a `const std::string& text` and call the helper on it. A name like that invites misreading, and searching for it is nearly useless because "Text" also appears in `drawText`, `elidedText`, `SuitTextWidth` and similar names.

I could rename the locals instead, but `text` is a natural name for a metrics object or a parameter, and there are many more of them than there are helpers. I could also call `QString::fromStdString` directly at each site. That would scatter the encoding choice the helper currently makes (probably UTF-8, which matters for the suit symbols and the localized captions) across dozens of call sites. Keeping one helper with a descriptive name such as `ToQString` keeps that choice in one place. It also makes each call site say plainly what it does.

This is a pure rename, so nothing about layout or painting should change. Every call keeps its argument and its position in the expression. The helper's declaration and definition need the new name. So does every caller in BoardPanel, TrickArea, BiddingGrid, HandWidget, ScorePanel and ParPanel, and anywhere else in the project that includes the same header, which I still need to check. I also need to confirm the helper has no overloads for other argument types that would be left behind under the old name. The new name must not collide with anything already declared in that namespace.

Because the call sites are so uniform, a missed one will fail to compile rather than change behaviour silently, as long as the old name is removed outright and not kept as an alias. That is what I want. A lingering alias would let the vague name creep back in.

For tests, existing widget or rendering tests should pass unchanged. If there is no direct test of the conversion, a small one is worth adding. It would pass a string containing non-ASCII characters, such as the suit symbols or an accented seat name, and check that the resulting QString has the expected characters and length. That pins down the encoding the helper is responsible for, under its new name.